The HTML export dialog only sets its window title today: it has no day list, no options and no export button, so a user cannot make a report from their day files. It should list the user's days newest first with date, weekday and weight in the chosen unit system. It should let the user pick some or all days, choose notes, charts and the format (HTML, XML or DTA), and write the report. Unreadable day files should be reported and skipped, not break the list. The report should be written whole or not at all.

Right now the `DV_export_html` constructor does nothing except set the window title from `Taal_Secties[4]`. No controls exist, so the export entry point opens an empty window. I need to build the whole dialog. That means an info bar and four framed groups: notes and charts boxes, an "all days / own selection" pair, the three format buttons, and the day list. Below them go the close-after-export box and the cancel and export buttons. I place everything in twips through `Plaats`, the same way the other dialogs do. `Interface_Draw` centres the window on the screen and fixes its size. `Set_Taal` takes every text from `Taal_Export_Html` and `Taal_Daginstellingen`.

The day list is a `QTreeWidget` with six columns. Position, path and file name are hidden columns, so a selected row still knows which file it came from. Date, weekday and weight are the visible ones. `Vul_Dagenlijst` reads each `*.dvf` in `Dag_Map` exactly once. If a file cannot be read, it is collected as "name: reason", reported afterwards through `Fout_Rapport` under `#F5-0`, and left out of the list. It must never appear with another day's details. I sort on a numeric key built from the stored "dd-mm-yy" date. The key is year, month and day, after dashes, slashes, backslashes and blanks are stripped. The sort is a plain exchange over all pairs. I deliberately do not swap in `std::sort`, because the order it gives to days with the same date may differ from the order users see today. The weight cell converts kilograms to pounds or stones depending on the unit system, with its own format. It stays empty when `rapport::Maatsysteem` reports no known system.

Selection follows the radio pair. "All" selects every row and "own" clears the selection. Clicking a row while "all" is active switches to "own". The list is raised after clicks on the options so it stays on top. The close box writes "1" or "0" to `Settings[SettingsLid::Export_Sluiten]` and saves it. `Form_Load` unchecks the box when that setting is 0.

On export, DTA first asks for a folder through the dialog service; the other formats go to `Rapporten_Map`. If nothing is selected, the user gets a critical message. If charts are on and more than 92 days are chosen, a yes/no question comes first, and anything other than yes stops the export. The chosen records are read again in list order. Unreadable ones are reported under `#F5-1` and skipped, and if none remain, nothing is written. The name and text come from `rapport::Rapport_Naam` and `rapport::Maak_Rapport`, which I am putting in a separate report module. The writing goes through `QSaveFile` in Windows-1252, so a failure never leaves half a report over an earlier one. A failed open, short write or failed commit throws `Fout` with the path and reason, and the surrounding `Vang` handles it.

After writing, HTML and XML are opened with `Open_Met`. DTA shows an information message with the path and closes the dialog if the close box is checked. Because that message is modal, I guard `reject()` with a `QPointer` to the dialog, in case the dialog is already gone when the message returns. The `Export_Sluiten` setting member, `Lees_Record_Of_Fout`, the report module and the new language entries all have to exist alongside this.

Tests should drive the dialog headless. They should pin down that the list is ordered by date and not by file name, the weight text for each unit system, and the three reports byte for byte against golden files. They should also cover the refusal with no selection, the question above 92 days with charts on, the row click switching selection, persistence of the close box, and unreadable day files and unwritable targets being reported without a partial file left behind.